When the emulator engine is given some other PC program as its firmware, for example `/bin/ls`, the simulator can call it "firmware built for the PC". That misleads the user about what went wrong. It should still fail with status 1, but with a message that fits the file it was given.

The simulator already picks out one kind of bad firmware file: firmware built for the PC instead of the device. It then says so in its error. That check probably looks only at what machine the executable targets. So any host executable, such as `/bin/ls`, gets described as our firmware built for the PC. The advice that goes with that message then points the user the wrong way. I want that wording kept for files that really are our firmware built for the host. It needs something that sets them apart from any other host program, and what that is still needs a look at the loader. Everything else should fall through to a more general "not firmware" message.

The test sits with the other bad-input cases in `SimProgram.BadInputGivesAMessageAndAFailureStatus`. It runs headless with `--for 1s --engine emu --firmware /bin/ls`. It pins an exit code of 1 and checks that standard error does not contain "firmware built for the PC". I check for the phrase being absent rather than matching the new wording exactly, so the test doesn't depend on the exact text.